When a tool asks for its own private folder for films and saved games, a temporary directory is created first. If that folder is then refused, the tool reports the failure but leaves the empty directory under the temporary location. A refused folder should not be left behind.

Today use_private_player_folders blocks the ending signals and copies the pattern into tool_folders_globals.root. It then calls mkdtemp and, only if that succeeds, tag_files_set_player_folders_root, all in one short-circuited condition. Two failures share the error branch: mkdtemp fails and nothing exists, or mkdtemp succeeds and the root is refused. In the second case the directory is real on disk, but the branch just clears root, restores the signal mask and prints the message, so the empty directory stays. The single condition hides which case happened, so I keep mkdtemp's result in its own flag and call rmdir only when the directory was actually made.

The directory is fresh and still empty at this point, so rmdir is enough and nothing recursive is needed. errno is already saved before the cleanup, so the printed reason still comes from the failure and not from rmdir. The root buffer is cleared only after rmdir has used the path. A test should make the root be refused, check that no directory matching the pattern remains under the temporary location, and check that the error message is unchanged. When mkdtemp itself fails, nothing should be removed.